The supervision pages each build their own stored-procedure calls inline. The additional-tasks page for a subordinate is one of them. It writes out the SQL text, the parameter names and the way each result row is read, for listing tasks, for checking how many tasks are held against the allowed maximum, and for deactivating a task. Other supervision pages repeat the same pattern. I want these database calls to live in one shared place, so the pages only ask for what they need. Procedure names and row layouts should then be maintained in one spot, and the pages should behave exactly as they do now.

Right now BwTugasTambahanPage talks to the database directly. xBwTugasTambahanTampilkanClick opens `kinerja_tugas_tambahan_tampil_data` with var_nip and feeds the result set to the grid. SpeedButton27Click opens `kinerja_tugas_tambahan_jumlah` and takes column 0 as the held count and column 1 as the maximum. It treats the page as full when column 2 equals "tidak". SpeedButton28Click executes `kinerja_tugas_tambahan_non_aktifkan` with the id from column 0 of the selected row. The kualitas-mutu page, the rejection-reason dialog and the activity page carry the same kind of inline calls. The supervision procedures are being gathered into one api/supervision module, and this page should move over with them.

The plan is to keep each Envelope around the call, because it handles the failure messages and the early return, and to swap only the body for a single api call. For the list, api::additionalTasks(q, nip_) returns the ResultSet, so Label81 and fillGrid stay unchanged. For the count I want a small struct, api::TaskCount, holding held, most and full. That gives the page named fields instead of three loose locals and positional reads. The deactivation becomes api::endAdditionalTask(q, id). Once the SQL is gone, the includes of db/query.h and db/resultset.h are no longer needed here. db::Query and db::ResultSet still show up in the lambdas, though. I still need to check that api/supervision.h pulls them in.

The logic I must not change is the "full" test. It is true only when the third column is exactly "tidak". Any other value, an empty one included, counts as room still being available. The warning text is built from held and most exactly as before, and these stay raw strings. The TaskCount default matters only if the Envelope fails, and in that case the page returns before reading it.

Besides this page, the api functions have to exist with matching signatures: additionalTasks, additionalTaskCount and endAdditionalTask. Tests against a fake query should pin down a few things. Each function must call the same procedure with the same parameter name. additionalTaskCount must map columns 0, 1 and 2 correctly and set full only for "tidak". endAdditionalTask must pass the id through unchanged.